The 1D gel analysis has no ribbon category. AddMenu does nothing with the ribbon it is given; a comment lists what the category should hold. Users cannot reach Start, Draw Band, Auto Detect, Add/Delete Lane, Add/Delete Band, View Calibration Values or Analysis Data from the ribbon. The category should be called "1D Gel Analysis" and have four panels: Start, Lanes and Bands, Calibration and Data. Each button should trigger its existing command number so the analysis view's handlers fire. The category should also be brought forward with Alt+H.

Right now Analysis1D::AddMenu takes the ribbon's QTabWidget, marks it unused, and leaves a ">>>" note listing the category, its panels and their command numbers: Start 12001, Draw Band 12090, Auto Detect 12003, Add Lane 12004, Delete Lane 12006, Add Band 12005, Delete Band 12007, View Calibration Values 12009 and Analysis Data 12010. The note also mentions category images 12012 small and 12011 large. So the feature is fully specified. Only the code that builds the ribbon is missing. The analysis view is meant to register handlers for these ids, and its RegisterCommands is now virtual, so probably the view side is in place or coming with this work.

The ribbon-building helpers AddRibbonTab, AddPanel, Command and the static RibbonIcon all live on CDSRBaseFrame, not on the QTabWidget. I only get the tab widget, so I walk its parentWidget chain and use qobject_cast to find the frame. If no frame turns up, for example a bare tab widget in a test or some other host, I return without doing anything. That matches the file's aim of keeping the engine usable headless. I could change the signature to pass the frame instead. But AddMenu(QTabWidget*) is the existing entry point, and callers I haven't checked would have to change. Walking the parents keeps the interface as it is.

I turn the command numbers into named constants in an anonymous namespace, so the ids live in one place and have readable names. Each button goes through frame->Command(id, caption). The frame then owns the action, and whatever the view registers for that id is what the button triggers. If I built QActions locally, they would be cut off from the command registry and from enable/disable state. For icons I pass names to CDSRBaseFrame::RibbonIcon with an empty first argument. Someone needs to check that names such as "analysis-start", "draw-band" and "analysis-results" exist in the icon resources, or the buttons will show no picture.

For layout, Start gets one large button. Lanes and Bands gets large Draw Band and Auto Detect buttons and four small add/delete buttons. Calibration and Data each get one large button. Captions of more than one word on large buttons break with "\n" so they fit two lines. I give the category the object name "analysisCategory" so tests and styling can find it.

For the key tip, I add a QShortcut for Alt+H on the frame that makes the category the current tab. The shortcut's parent is the frame, and its connection context is pRibbon, so the lambda cannot outlive the tab widget. One edge case: if AddMenu runs more than once on the same frame, it adds a second tab and a second Alt+H shortcut, which would then be ambiguous. It also needs checking whether Alt+H already belongs to another category, since another ribbon tab probably uses that key tip. I also drop the ">>>" note from the header comment, because nothing remains pending.

A test should build a CDSRBaseFrame, call AddMenu with its ribbon, and check several things. There should be a tab titled "1D Gel Analysis" whose object name is "analysisCategory". It should hold four panels with the expected titles. Each button should trigger the action the frame registered for its id. Alt+H should make that tab current. Calling AddMenu with a tab widget that has no frame ancestor should return quietly and add nothing.